A new "serve" command is to show the results database as live pages and JSON: history, any two points, and triage. Today nothing cheaply tells such a server whether a page it already made is still true. Rebuilding every page on each request is too costly. Serving stale pages is wrong after an import, a completed session, a unit status change, new runs, or a triage state set.

The store can list sessions, find a session by its content, and report stray rows. But it has no summary of whether the stored content has moved. A server that caches rendered pages needs something cheap to compare against, not a re-read of everything the readers use. I plan a contentStamp(Database&) that runs a few aggregate queries and joins their fields into one string. The queries are: the session count, max id and sum of complete; the unit counts grouped by status and ordered by status; the sample count; and the triage count with its max created. A null field becomes "-". Comparing two stamps for equality is enough to tell whether a page is still current, and it avoids timestamps or triggers in the schema.

The known weak spot is an in-place edit that leaves every count and max the same. One case is a triage state changed without a newer created value. That needs a look against how triage rows are written. The declaration goes in the header with a comment on what the stamp tracks.

A test should check several things. The stamp must stay the same when nothing changes. It must differ after adding a session, completing one, changing a unit's status, adding samples, and setting triage. An empty database must give a stable stamp and not crash.